Reading a bitmap's resolution back from its pixels-per-metre fields loses whole values: 300 dpi is stored as 11,811 per metre, which divides back to 299.9994 instead of 300. Every resolution the encoders write should read back exactly, and files that hold no usable resolution should read as 72 dpi.

Today the writer has PixelsPerMeter, which rounds dots per inch times 39.37007874015748 with std::lround. There is no matching inverse beside it, so anything that converts pixels per metre back to dpi probably divides and truncates or keeps the fraction. That turns 11,811 into 299.9994 and shows up as 299. I'll add DotsPerInch in the same file, using the same constant and lround, so that the two directions are exact inverses. Callers that do their own conversion still need a look so they can switch to it.

A value of zero or below is not a real resolution, so it maps to 72. That also avoids dividing a negative value or INT32_MIN. The test should sweep every dpi from 1 through 65535 and assert that the round trip gives the same value back. It should also check that 0, -1 and INT32_MIN each give 72.